When the folder cannot be flushed after a safe replace renames the new file into place, a power cut can still bring the old file back. Today this only produces a soft notice and the file counts as saved. The caller needs a way to tell this case apart. The result should carry the flush error and a message naming the file and the reason, so that batch saves can count the file as not written.

Right now a failed FlushFolder step only fills Result::warning, and the save report hands that string to messages.Notice, so the file is reported as done. That is too weak. The rename is in place and the old file is in the Trash, but the folder entry is not durable, so the job as asked is not finished. A free-form string is also a poor signal for callers to branch on. So I give Result a separate folderFlush HRESULT that holds the error. The warning stays as the text, and it has to name the real path and the HResultText of the error. The save report can then test FAILED(result.folderFlush) and throw FileRefused with that warning, so the file is counted among those not written. I'm not turning the replace into a failure, because the new file really is in place and the Trash entry exists. The Step comment in the header should point to the new field too.

The test drives the fault through options.faultHook at Step::FlushFolder with EIO. It checks four things: Succeeded() is still true, folderFlush equals that error, the warning contains the realPath and the error text, and the new bytes are at the path with trashed set. It then does a normal replace as a control, which should leave folderFlush at S_OK and the warning empty.